A take recorded into a new file can continue in parts past 2 GB, yet such requests are still refused at the 2 GB file size, and the refusal cites that size. Only appends should keep the 2 GB limit. New-file takes should be limited only by staying below 2^31 frames, and the message should say so.

Today `CheckRequest` and `SetUpRun` compare the header plus the planned frames times `frameBytes` against the 2 GB take-file limit for every take. `ShowTakeTooLong` always prints "a recording must stay below 2 GB". That is right for an append, which writes into one existing file. A new file is written in parts, though, so for it only the frame count matters. I will pass `append` through, check with a single fits test, and call `ShowTakeTooLong` with `frameBytes` of 0 for a new file. For frameBytes 0 it counts headerless one-byte frames up to INT32_MAX and names the 2^31-frame limit. The 2 GB wording stays for appends.

This hostile test records "inf" sec from a settings file of random bytes into a new file. Its expected refusal line therefore changes to the 2^31-frames wording. The longest take it names rises from 0.16 to 0.49 sec. That is probably because the 24-bit mono frames no longer count three bytes each toward the limit. The rest of the expected output (the shown menus, the saving line, status 0) stays as it is. The record tests need an append argument, so the 2 GB cases keep pinning the append path. The new cases should also pin the frame limit for new files.